The appointment sheet sources (the add and edit sheets, the client result row, the shared sheet helpers) build their widgets with C++20 designated-initializer option structs. They also keep a namespace-level alias named `style` for `st::appointmentSheet`. That alias shares its name with `QWidget::style()`, so inside widget member functions it is fragile or ambiguous. This code should build cleanly under our supported toolchains without relying on either construct. What users see must stay exactly the same: the same fields, labels, preselected values, read-only states and spacing.

Today every sheet file opens an anonymous namespace with `const auto &style = st::appointmentSheet;` and then reads metrics like `style.boxText`, `style.fieldsGap` and `style.buttonGap` from member functions of QWidget subclasses. `EditAppointmentSheet::buildForm` and the `SheetBox` constructor are examples. Unqualified lookup inside a member function finds class members before namespace-scope names. `QWidget::style()` is such a member, so `style.` in those bodies refers to the wrong thing, or at best reads as if it did. The fix is simply a different name. I'll use `look` in all the sheet files so they stay consistent, and leave the metric names themselves alone.

The second issue is the option structs. `AppDropdownField`, `DuruvavTextField` and `DuruvavSwitchRow` are all built with `{.label = ..., .entries = ...}` braces. That needs designated-initializer support and also ties the call sites to the member declaration order. I'll declare a named `Options` object, assign its fields one by one, and move it into the constructor. This is more verbose, but it is portable and order-independent. Adding constructor overloads on each widget would be the other option, but that touches shared widget code just to serve these call sites.

In the edit sheet, the read-only service-name and duration text fields repeat the same three-field pattern. I'll fold that into a small local helper that takes a label, text and parent and returns a read-only `DuruvavTextField`. This keeps the else-branches short now that the braced form is gone.

There are some subtle spots. The service dropdown used to pass an explicit `std::nullopt` when `m_serviceId` is empty. With assignment, I only set `value` when the id is non-empty. That is equivalent only if `AppDropdownField::Options::value` is a default-empty optional, which I need to confirm in its header. In the add sheet, the series switch used `.value = false`; dropping that line relies on `DuruvavSwitchRow::Options::value` defaulting to false, which I also need to check. The duration dropdown still gets `m_duration`, and its entries still run from `kDurationStep` to `kDurationMax` in steps of `kDurationStep`. The lambdas still capture `this` and call `selectService`, `setDuration`, `setInvitation` and `setSeries` exactly as before.

Every file that defines the alias has to change: the add sheet, the edit sheet, the client result row, and the shared helpers (`SheetBox`, `paintBox`, `sheetTitle`, `helpLine`, `formScrollArea`). Otherwise the name problem just moves around. Any remaining designated-initializer call sites in the add sheet, such as the frequency dropdown, need the same treatment. After that I should search the module for leftover `style.` uses.

A test should pin down that behaviour is unchanged. With an empty service id, the edit service dropdown has no preselected value. With an id, that id is selected. The duration dropdown shows the current duration and calls back on change. In the non-editable branches, the service and duration text fields are read-only and show the stored service name and the minutes text. The add sheet's series switch starts off, and the invite switch reflects `m_inviteOn`. A build under the stricter language setting that motivated this should also succeed.